The panel view-model structs have names ending in "Model", such as PhonesBusCardModel, MainBusCardModel, LevelRowModel and AppRowModel. The suffix adds nothing, because these plain structs already are the card and row descriptions. It also clutters every call site and test. They should be renamed to the shorter names, with no change in behaviour.

Today PhonesBusCardModel::of builds the phones card from the engine and MIDI mappings. It sets the MIDI badge for the phones route and finds the current output device and its bus layout. From there it fills the MAIN/PHONES pair pickers from ChannelPairingPolicy, takes the level from LevelRowModel::of when there is an active phones volume, and sets whether the TotalMix button shows. totalMixHelp is a static on the same struct. The logic is fine; only the naming is heavy. The suffix is on every sibling type too, so renaming just this one would leave things inconsistent. I'm renaming PhonesBusCard, MainBusCard, LevelRow and AppRow together, with their headers.

In this file the job is mechanical: the qualified names of totalMixHelp and of, the return and local types, and the LevelRow::of call. Member names, strings such as the TotalMix help text, and the placeholder logic stay as they are. The tests that name these types, like MainBusCardTest, need the same renames. The existing assertions already pin down the behaviour: the placeholder with no pickers or level, and the level equal to LevelRow::of on the system volume. So a clean build and unchanged test results are the check. Other users, such as the views that read these structs, probably reference the old names too and need a search.